Names that differ only in the case of a non-ASCII letter are treated as different people or values today. The database's NOCASE columns fold only the 26 ASCII letters, and the C++ comparisons follow that rule. So "Łucja" and "łucja", or "mr ängus" and "MR ÄNGUS", count as two teachers, and "ÉCOLE" does not match the custom value "école". That is wrong for the French, Polish and German names people actually type. Two texts should be equal when they differ only in the case of any letter, and equal nowhere else ("ß" is not "SS", "Müller" is not "Muller"). The database and every C++ comparison must still agree on this.

The case-rule test currently asks the database what it thinks of each pair (SELECT ? = ? COLLATE NOCASE) and then checks that the restore key, Has_Duplicates, the trophies and the online entries agree with that answer. Agreement was the whole contract. Since SQLite's built-in NOCASE folds only ASCII, "Ł"/"ł" or "é"/"É" come out as two names, and the test would pass even though the answer is wrong for users. The header comment on noCaseKey states the same ASCII-only rule.

I want a single rule that both sides implement, not one side copying the other. The rule is Unicode simple case folding, as Qt::CaseInsensitive does it. On the C++ side that goes into noCaseKey. On the SQL side, every connection registers its own NOCASE collation and LIKE that go through the same key. Deferring to the engine's rule, as the code does now, is simple but keeps the bug.

That means this test can no longer derive its expectation from the database. Each pair carries an explicit `same`, and the database is asserted against it like every other comparison. The pairs need edge cases: "ẞ"/"ß" fold together, "Straße"/"STRASSE" stay apart because full folding is not used, "Müller"/"Muller" and "Łucja"/"Lucja" stay apart because accents are not stripped, and "A & B"/"A &amp; B" stay apart.

Other things follow from this. The trophy report expectations change: Élodie now appears in the overall trophy, and mr ängus merges to 76. The database wrapper test should also cover LIKE, lookups through an index, and LIKE's escape and wildcards. Files written under the old rule have indexes built in ASCII order, so an upgrade step has to rebuild them and resolve rows that a unique index now treats as duplicates. That step probably needs a look too.